The CLI takes path names and turns them into text in several different ways. `.string()` gives the native narrow encoding, which is not necessarily UTF-8, so non-ASCII file names can be garbled or rejected in messages, in decoder name checks, and in archive member handling. Path-to-text conversion should be one consistent UTF-8 form everywhere, including the thumbnail command.

In RunThumbnail, the file name passed to imagecodec::DecodePhonePicture comes from input.filename().string(). That yields the platform's native narrow encoding. The decoder treats the name as text, probably to judge the kind from its extension and to report errors. So on a system whose native encoding is not UTF-8, a non-ASCII name would reach it in a different form than the rest of the code expects. The project is moving every path-to-text conversion to Utf8Of from core/Text.h. That covers FileIo, convert, extract, the image codec and main, so this call site should follow and not keep its own conversion.

The fix is to include core/Text.h and pass Utf8Of(input.filename()). Printing options.output is left as it is. A test should run the thumbnail command on an input whose name has non-ASCII characters. It should check that the kind is still recognised and that the PNG is written.